The test that checks that an altered page structure removes the anchors uses probes for the futures data page and the Dow forecast page that are too weak. One probe only asks whether any "th" opens. The other only asks whether a "thead" closes. A page whose table layout has drifted still passes them, so the test fails to show that real changes break parsing. These probes need to check the real shape of the data.

At present the case table in AlteredStructureTakesAwayTheAnchors probes kFuturesData with has(kStart, "th") and kDowForecast with has(kEnd, "thead"). Either tag can survive a restructured page that no longer carries the data the parser needs. The probe then says the anchor is still there, and the test passes without proving that the alteration hurt anything. Each probe should check what the parser really depends on. For futures, that is a row headed by a date: take After the first "th" and require that DateOf gives a nonzero year. For the Dow page, that is the first row after the "thead" end: Rows must not be empty, and its front row must hold five cells, the date and four figures.

Both probes are lambdas over Tokens, written in the same style as has(). I need to confirm that Find, After, DateOf and Rows exist in the test's scope, and check what they do when nothing is found. An empty Rows result is guarded explicitly. For futures, I need to look at how Find and After behave on a missing "th", and make sure DateOf then yields year 0 so the probe reports the anchor as gone.